Tapping an alert's button twice in quick succession breaks dismissal. Each tap starts its own dismissal, and the second one to finish tries to tear down an alert window that is already gone. A double tap should dismiss the alert cleanly, release its window once, and leave the main window key.

In KAAlertView::dismiss, the completion block passed to UIView::animateWithDuration goes through alert->alertWindow_ without checking it. It calls setHidden, removeFromSuperview and setRootViewController(nullptr) on it, and from there the teardown probably resets the window. Two presses of the cancel button each start a dismissal animation, so two completion blocks run. The first releases the window. The second then reaches those calls with alertWindow_ already cleared. The simplest fix is an early return at the top of that completion block when alertWindow_ is null, so whichever completion finishes first does the teardown. I could instead mark the alert as dismissing and ignore the second press. But a flag is more state to keep correct, and it would also change whether a second sender's action still fires, which I don't want to touch here.

The test should extend TitleOnlyGetsTheDefaultButtonAcrossTheWidth. It shows a fresh "Photo saved" alert, sends UIControlEventTouchUpInside to cancelButton() twice, and advances 0.2. It then checks that alertWindow() is empty and that mainWindow is key again.